The start-up test helper collects every "UZENET" line the program prints, including the message printed when the program closes and writes the day's backup. Tests of the start's messages then see an extra message that has nothing to do with starting up. Only the start's own messages should be collected.

Right now `indit` runs the program, reads all of its standard output, splits it into lines and appends the rest of every line that begins with "UZENET " to `uzenetek`. A line beginning with "FOABLAK " sets `foablak`. The start-up messages all come before the main window appears. Closing the program now writes the day's backup and reports it with another UZENET line. That line comes after FOABLAK, so it also lands in `uzenetek`. Any assertion on the exact start-up messages then fails or needs to allow for it.

The simplest line to draw is by order: only count UZENET lines while `foablak` is still empty. I prefer this to filtering out the backup message by its text, because the text may change and the rule "before the main window" matches what the start is. One edge case is a run where no main window is ever reached. Then every message is kept, which is the right outcome for a failed start. A test should pin down that a normal start's `uzenetek` holds none of the closing messages.